When the program starts and finds kept unsaved games, it asks to import them and then shows one warning that lists every failure, one per line. A data folder with thousands of broken files gives a warning that is thousands of lines long and does not fit on a screen. Also, files that were moved aside into a rejected folder get no mention of where they went. The warning should stay short. It should say how many files were moved aside and to which folder, and how many could not be imported, each with its first few names and reasons. It should be one message.

Today Report calls UnsavedGames::Import. If result.failures is not empty, it joins every failure string onto the "StrUngespeicherteSpieleFehler" text and shows that. Nothing caps the list, so thousands of broken files give thousands of lines. The import result now carries a second list, result.rejected, of problems each with a file and a reason, for files moved into UnsavedGames::RejectedFolder(folder). The user should learn where those went. Failures are now the same kind of problem, not bare strings.

I'll write one helper in the anonymous namespace that formats a problem list. It prints at most five "file: reason" lines, then a "StrUndWeitere" line with the remaining count if there are more. Both lists use this helper. The rejected part uses "StrUngespeicherteSpieleAbgelegt". Text fills %1 with the count, and then I replace %2 by hand with the rejected folder path, because Text only takes one argument. Failures come after a blank line when a rejected part comes before them. One ShowOKMsgDlg is shown only when the message is non-empty. A clean import still shows nothing, and the return value stays result.imported. Edge cases: exactly five entries prints no "and more" line, and an empty list adds nothing.

Both new keys must be present in every shipped language, so the translation test's fixed key list has to grow. A robustness test should write 3000 junk files and answer yes. It should then check that exactly two dialogs appear, the offer and one warning, and that the warning is under 2000 characters. The warning should contain 3000, "game-0000.txt: line 1", "2995 more" and the cleaned rejected path, and must not contain game-2999.txt. All files should sit unchanged in the rejected folder, with nothing left pending.